The tests that open the real message boxes run them modally and rely on a timer that polls for the active box, answers it, and gives up after two seconds. That is slow and fragile, especially under Wine, where focus stays on the owner window. I want these tests to build the same box the runtime shows, with the same title, owner, modality, single OK button, text and translated run-time error wording, and inspect it directly without blocking on it. The window test file should also become smaller and focused on what it actually checks.

Right now Form1Test has a BoxWatch member and a second local BoxWatch inside two tests. The watcher polls QApplication::activeModalWidget every 5 ms. When it finds a box, it calls activateWindow until the box becomes active, then runs a callback that reads the text and clicks OK. If a box stays open past 2000 ms, it fails the test and closes the box. The real boxes come from QtRuntime::messageBox and runTimeErrorBox, which exec() them. So every reading of a real box runs inside a lambda on a timer, in the middle of a nested event loop. A failure there cannot stop the test cleanly, and the design depends on Wine eventually handing focus to the box.

The root problem is that the box is only reachable by exec'ing it. I plan to expose the factory instead. makeMessageBox(text, owner) returns an unshown std::unique_ptr<QDialog>, and runTimeErrorText becomes public so the error wording can be built the same way the runtime builds it. QtRuntime::messageBox keeps its QPointer-guarded exec/delete and takes the dialog from makeMessageBox via release(). The shown box stays identical to the one tested. I considered keeping the watcher and just lengthening the timeout, but that treats the symptom. The nested loop and the failures inside a callback would remain.

The language test never needs the box on screen. It only reads the label's document text and the OK button's text for Overflow and DivisionByZero. So I build each box with makeMessageBox(runTimeErrorText(number), &window) and read it, with no show at all. The other test does need a live box, because Ctrl+C has to reach the label's selection and the clipboard. For that one I show the box, call activateWindow, and wait with QTRY_COMPARE until it is the active window. Then I check title, parent, modality, the single centred button, the fixed size, bidi order and the copy. The box is destroyed at the end of each loop pass, so no OK click is needed. The recorded list stays the same: the shown text, its mid(1, 3), "4", "4". The Latin-offset lookup now uses the loop's text. For "4", indexOf returns -1, and the existing textLength() == 1 branch still covers it.

I am dropping the IconsOnButtons proxy style and initTestCase. Together with the style goes the ok->icon().isNull() check, which only meant something while a style was forcing icons onto dialog buttons. The drawing, layout, focus-ring, Enter-key and screen-reader tests are also leaving this file, along with their helpers: pictureGrey, background, contrast and drawn(). I still need to check whether those checks should live in another test so the coverage isn't simply lost. textIsDrawnWhereTheDesignPutsIt now grabs clientArea() directly.

In the menu check, I am splitting the Copy row into left and right halves by width/2 instead of by the centre column. The failure message will now start with the item's text, so a mistranslated or clipped entry is obvious from the message alone.

Lifetime needs care. A unique_ptr deleting a dialog that has a parent is fine, because QObject unlinks it from its parent first. The boxes always die before window or form, since they are scoped to a loop body. The test should pin down that what the runtime shows is exactly makeMessageBox's result, and that the assertions no longer depend on a timer or a two-second deadline.